Finding tags by character class walks each text several times before it gets to the real work. It does one pass to record each position's class bit, another to build the three-position windows, and then the first stage of the chain search walks the text again reading those arrays. On long texts these extra sweeps cost noticeable time in a hot path. I want the class bits, the windows and the first-stage candidates to come out of one walk over the text. Results must not change: the same hits, in the same order, with the same early return when only the first hit is asked for.

Today `FindTagInClasses` fills `bits` from `index.Bit(chars[i])` while building `present`. It zeroes `bits[n..n+2]`, then runs a second loop to make `windows[i]` as the OR of three neighbouring bits. Next it offers one-character tags from `OneCharClasses() & present`. Only after that does it loop over every position to build `firsts`, using `SecondsAfter(chars[p]) & windows[p]`. That is three full passes to produce data the last pass could compute itself.

I'll fold all of it into the first-stage loop. I'll carry a rolling `bit0`, `bit1` and `bit2`, seeded from `chars[0]` and `chars[1]`, and read `chars[p + 2]` on each step. Each window then costs two ORs of values already in registers. I still store `bits[p]` and `windows[p]`, because the later stages and `firstOf` read them. `present` accumulates `bit0` in the same loop. After the loop I zero `bits[n..n+2]` with `std::fill` and set `windows[n]` to 0, which matches what the old code left there. The old windows loop gave `windows[n]` the value `bits[n] | bits[n+1] | bits[n+2]`, and all three are zero.

Reading `chars[p + 2]` up to `chars[n + 1]`, and `chars[1]` before the loop, depends on the text carrying padding after its `n` characters. That padding must be bytes no tag uses, so `index.Bit` of them gives 0. Without it, the windows near the end would pick up stray classes. I believe the text is padded with three such bytes, but I still need to check where `Text` is built to confirm it. I'll state that assumption in a comment at the loop. The function already returns early when `n < kShortestPiece`, so short texts never get this far. The read of `chars[1]` is still covered by the padding even when `n` is small.

The one-character offers need `present`, so they have to move after the fused loop. That doesn't change the order of offers. The first stage only collects into `firsts` and offers nothing, so the one-character tags are still offered before any pair or triple. The `firstOnly` early return after a one-character offer also behaves the same. The only difference is that on that path the first-stage array has already been filled, which is wasted work but changes no result. An alternative is to keep a cheap separate pass just for `present` so the early return can fire sooner. That brings back a sweep of the text, and the common case is no one-character hit, so I prefer the single pass.

Tests should show that hits are identical to before across several kinds of text. They should cover tags ending in the last one or two characters, where windows reach into the padding, and texts of exactly `kShortestPiece` length. They should include one-character tags with `firstOnly` set and unset, and texts where no character has a class at all.